A call the library was asked to destroy but never closed stays in the agent's notes indefinitely, and it can keep holding the line. Such a call should be forgotten after a bounded time, so a stuck hang-up or close cannot block later registrations or calls. The test helpers that seed call notes must record the time a destroy was asked for, the same way the agent does.

This file is a test helper with privileged access to CSipAgent. It seeds the agent's call notes by pushing SCallNote values straight into m_calls, written as an aggregate of handle and destroyed flag. When it marks a destroy on an existing note, it sets bDestroyed directly. The agent now gets a third field: the clock time at which the destroy was asked. Notes whose close has not come within D_dwForgetUnclosedMs of that time are forgotten. A test-built note would leave that time at zero, or would not stamp it when a destroy is marked later, so the timeout logic would read nonsense.

So the fixture should stop building notes by hand. It should use the agent's own NoteCallLocked and MarkDestroyAsked, which stamp the time with AgentClockMs. That keeps test notes identical to real ones however SCallNote grows. A test should then check two things. A destroyed note younger than the limit is kept. One older than the limit is dropped by ForgetUnclosed, and the agent's call is cleared if it was that one.